When a handler in the auxiliary lookup dialog fails, for example while moving between records, choosing a record, or reacting to changes in the source data, the error escapes out of the Qt signal dispatch. That can crash the program or leave the dialog half-updated, and the user gets no useful message. Errors raised from these handlers should be caught where the handler runs and reported to the user. The dialog should then stay usable, as the other browse windows are being made to behave.

Today TFAux connects its handlers to signals directly as plain lambdas. These are the keyboard action for each navigation button, which runs the button's slot or grabar() when the button is enabled. They also include the select button's btSelectClick() and five DatasetModel notifications (rowsReset, rowInserted, rowRemoved, stateChanged, currentRowChanged) that all call ActiveSourceDataChange(). Any of these can end up touching the dataset and throwing. Nothing between the signal and the handler catches the exception, so it unwinds into Qt's event dispatch. Qt does not support that, and the usual result is termination.

TFBuscar already wraps some dataset calls in attempt(). Adding a try/catch inside every handler body would repeat the same boilerplate at each connect. I would rather wrap the callable at the connect site with one helper that produces a slot-compatible functor. It probably catches the exception and reports it the way attempt() does. The same helper goes into TFBuscar, TFBusqueda and RecordGrid, so all the browse windows handle slot errors the same way. Handlers that only call QDialog::reject, such as m_fin, gain nothing from a wrapper, so I leave them as they are. The direct ActiveSourceDataChange() call at the end of the constructor is not a slot, and its errors still reach whoever built the dialog. The QToolButton::clicked connection that calls run directly is still bare and needs a look, because the keyboard action and the button should behave alike. I also need to confirm that the header declaring the helper is included in this file, as the other files include browse/Attempt.h.

A test should connect a slot that throws, emit the signal, and check that control returns normally with the error reported. It should also check that later signals still reach the dialog.